The "go to position" prompt of the tilemap form is copied in two places: the main GoTo action and the extra-tiles GoTo. The guard, title, prompt text and address charmap should live in one place, so the two dialogs stay identical and later edits are made once.

Right now GoTo and GoToExtraTilesClick each check m_session.FileLoaded() and m_input. Each then calls m_input->InputBx with programTitle(), the "Перейти на позицию:" prompt, a length of 10 and TInputForm::addressCharmap(). After that, each rejects a negative result before applying its own bounds check. I want a private helper, askAddress, that does the guard and the prompt and returns -1 when no file is loaded or there is no input form. Otherwise it passes on InputBx's result. Since both callers already treat v < 0 as "do nothing", folding the early-return guard into that -1 keeps their behaviour the same.

I'm keeping the range checks in the callers and not moving them into the helper. They differ: one compares v against the ROM size, the other adds ExtraTilesOffset and tileBytes. The header needs the declaration. A test should check that both actions do nothing when no file is loaded or the input is cancelled, and still jump to a valid address.